The form widget is still named MainWindow and its comment calls it "the program's one window". That is no longer true. The program's window is now ProjectWindow, with the menu bar and columns panel, and the form sits inside it. The name misleads anyone reading ProjectWindow, main, the tests or the benchmarks. The form class should have a name that matches its role, and all its users should follow.

Today MainWindow is a QWidget. It builds the column drawing's captions, verdict, header fields and commands. It holds a FormState and runs handlers through the failure guard. ProjectWindow holds one as form_ and exposes it through form(). main only creates one on its own in the formOnly path. The class comment still describes it as the program's only window, which stopped being true once ProjectWindow arrived. I'll rename the class to ColumnForm, move the header and source to ColumnForm.h/.cpp, and reword the comment to say it is the form inside the project window. The behaviour stays exactly the same.

Every include and use has to follow. That means ProjectWindow's forward declaration, accessor and member, main, the benchmark's WindowToFirstPaint, the RecordedWindow fixture, and the roads, frame and project window tests. In the roads test, both the fixture's unique_ptr and the local window in the FailingPrompt case change. While in the source, I can drop the unused FromUtf8 helper. The existing tests are the check: window size, centring and caption texts should all still pass with their checks untouched. Any leftover MainWindow reference will fail to compile, so a build catches it.